The audio EDL builder picks its reel-name layout with its own rules, widening it edit by edit from the sound-roll name lengths. It should settle the layout the same way as the rest of the EDL code, as the narrowest layout that fits the finished document, so the two stay in step.

Right now audio_edl widens doc.reels inside the loop. When a soundroll name is longer than edl::reel_width(doc.reels), it steps to file_16, file_32 or file_128, whichever fits first. This is a private copy of the layout rule. It depends on whatever doc.reels held before the loop, and it only ever widens. If the shared rule in the edl code changes, or weighs more than the reel name's length, this builder drifts from it. I'd rather build all the edits first and then make one call to edl::detail::narrowest_layout(doc). That function is probably what other builders already use, but I still need to confirm it covers every input this loop depended on. Computing once over the whole document also makes the result independent of edit order.

For edge cases, I need to check what narrowest_layout returns for a document with no edits. I also need to check what happens when a name is longer than the file_128 width. The current code still picks file_128 in that case, so the new result should match or be deliberate. Tests should pin the layout chosen for names at and just past the file_16 and file_32 widths, and for a mix of short and long rolls in either order.